Running "brisko /f file.pas" to format a file from the command line still starts the whole GUI toolkit. Without a display it quietly switches to an off-screen platform just to get through start-up. With a display it sets up the application and its window machinery, even though nothing is shown. A format run should do its work without the toolkit at all, the same way with or without a display. Every other start still needs a window.

Today main collects the parameters and only looks for "/f" when no display variable is set. In that case it sets QT_QPA_PLATFORM to offscreen if it finds "/f" and returns 1 if not, and every start that goes on constructs QApplication. RunProgram then calls InitFmtUnit, installs dialogs, and skips the instance channel through a formatRun flag. It calls GetApplication().Initialize(), and it also uses the flag to suppress the settings-damage message box. So formatting a file still depends on the toolkit coming up and on parts of the window start-up. Every later step that must not apply to a format run needs its own guard.

I'll move the test into a shared predicate and decide in main before the toolkit exists. When it matches, main calls SetProgramParams and hands off to a dedicated command-line format routine, then returns. The display check then applies only to windowed starts, and the offscreen fallback goes. RunProgram gets the same early exit for callers that reach it directly, such as tests. That lets the formatRun flag, the guarded channel switch and the guarded message box become unconditional. NotAFileReason has to leave the anonymous namespace so the format code can share it. One edge case: the format path now sees argv before the toolkit strips its own options, so a toolkit option would reach it unfiltered; that needs a look. A test should run a format in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check the exit code and the formatted file.